Each native test program defines its own failure counter and check helper, and each prints its own pass message and exit code. This duplication invites drift between tests. The store helpers test should share the common check and reporting behaviour instead of carrying a private copy.

Right now this test keeps a file-local `failures` counter and a `check(bool, what)` helper that prints "FAIL: ..." to stderr and increments the counter. At the end, `main` returns 1 if anything failed, otherwise it prints "store helpers: ok" and returns 0. Other native tests probably copy this same block, which is what I want to stop. I'll include a shared "check.hpp" and drop the local definitions. `main` then returns `native_test::finish("store helpers")`, which presumably produces the same pass line and exit status from the shared counter.

The `timestamps()` and `atomic_writes()` bodies still call `check` unqualified. I need to confirm the header exposes a `check` with the same signature that those calls can reach, either globally or through a using-declaration. Otherwise they won't compile or will bind to the wrong thing. I also need to confirm that `finish` keeps the nonzero-on-failure exit code, since the test runner depends on it. A quick way to test this is to force one failing check and make sure the program exits nonzero and prints the FAIL line.